The access-control benchmark reports two ratios. One compares FindACSLogs on the last page against the first page. The other compares the records form's CSV export against writing the same bytes with a plain QFile. Neither tells us how much of the export time is fixed cost that no service-side work could remove. Without that reference we can't tell whether the export is close to its limit or still well above it. The benchmark should also report a floor: the cost of simply reading the same 100,000 rows out of SQLite in the search's order, with no service code involved. It should be set against the same plain writing, so the export figure has a lower bound to be read against.

The benchmark seeds 100,000 access-control logs and runs two comparisons. The first is FindACSLogs on the last page against the first page of the same search. The second is the records form's CSV export, queries included, against a `baseline` that writes the same precomputed lines with a plain QFile. Each pair alternates which side runs first, and `Figures::print` reports the median, minimum and maximum of the per-pair ratios. What is missing is a lower bound on the read side. The export ratio mixes the cost of fetching rows with everything the service and the form do on top. The service's log reading now goes straight to SQLite through a kept statement, so I want to know how close that is to what SQLite alone costs.

I'll add a floor measurement after the export figures. It opens its own read-only connection to the same quorvex.db and sets mmap_size to 268435456, which probably matches how the service maps the file; that still needs a check against the store's setup. It then steps through every row with the search's ordering, event_time DESC, id. The order matters because it makes SQLite walk the acs_logs_time index the real search uses, rather than doing a plain table scan that would understate the cost. The floor selects the same eleven columns the service's readLogs reads. For the two integer columns it reads the value, and for the nine text columns it reads the byte length. That forces SQLite to materialise each column without building any CAcsLog.

I'll use the raw C API rather than QSqlQuery. Qt's driver would add variant conversion, which is exactly the overhead the floor is meant to exclude. The running sum goes into a sink, and I print `sink % 10` so the compiler can't discard the loop.

Before the timed pairs there is one untimed warm-up pass, so the first pair doesn't pay for cold pages. The pairs then alternate order against `baseline`, just like the export pairs, and reuse the same lines and baseline path so the denominators are comparable. Besides the ratio, I also record the floor's own milliseconds and print their median. That gives the absolute cost of the floor, not only its relative cost. The connection is closed before the service logs out. This keeps the extra handle from outliving the shutdown.

The alarm export benchmark gets the same treatment so the two stay parallel. It uses its own query over alarms, ordered by alarm_time DESC, id DESC. This needs `<sqlite3.h>` and linking against sqlite3, which the benchmark target probably already has through the service library, though that is worth confirming. The figure to watch is that the floor ratio stays stable across pairs and sits below the export ratio. If it comes out close to the export ratio, the export has little left to gain on the reading side.